The parameterized layout tests are hard to read when they run or fail. Each case is reported only by its position, such as All/ShiftDirection.MirroredForTurnedPagesAndBackSides/3, so nobody can tell which shift direction, cell or duplex side broke without counting rows in the table. Some case records also print as raw bytes in failure messages. Every parameterized suite in this file, and in the other test files that use tables of cases, should be named and printed by what the case is, so a failing run says plainly which setup went wrong.

Each table in this file goes to INSTANTIATE_TEST_SUITE_P with only testing::ValuesIn. There is no name generator, so GoogleTest names the cases 0, 1, 2 and so on. For a record with no PrintTo it also prints the parameter as a dump of its bytes when an expectation fails. The tables are dense rows of small integers, such as {1, 1, 0, 1, 1, 4} for a page turned by 180 degrees. An index and a byte dump say almost nothing about which row failed.

I want one shared way to name cases, used the same way across the test tree, and not a separate lambda written at every call site. A small support header that provides tam::test::CaseNames() fits that. Each instantiation then takes it as the fourth argument. The other test files touched alongside this one (the clip object, fixed-point math, MulDiv, mapping mode and N-up order tests) all follow the same pattern, so the convention stays uniform. The generator probably builds the name from the record's own description: a name field where the record has one, such as SingleShiftCase's name, and otherwise what PrintTo writes. How it turns that text into a legal test name, and what it does with minus signs and spaces, still needs a look in the header itself.

So the records that have neither a name nor a printer need a PrintTo. In this file those are DirectionCase and UprightCase. For DirectionCase I print raw, pageTurn, duplex, page and pagesPerSheet, and leave out direction, because direction is the expected result and not part of what sets up the case. For UprightCase I print direction, shiftFit, backSideFlip and cell, and leave out the expected dx and dy for the same reason. Each PrintTo sits beside its struct in the same anonymous namespace, so argument-dependent lookup finds it, both for failure messages and for the generator. CellTurn, PrintPositionAdjust, CellCorner and SingleShift get the generator as well. Whether their records already carry a name or a printer is something I still need to check before relying on it.

The main edge case is uniqueness. GoogleTest rejects duplicate parameter names at registration. Because I print only the inputs, two rows with the same inputs but different expected values would collide, and that would expose a redundant or contradictory row. For each table I need to make sure the printed fields are enough to tell every row apart. Names also allow only letters, digits and underscores, so negative values, spaces and any x separators must come out as legal names, which depends on how the generator cleans the text.

Nothing under test changes here. Layout_ShiftDirection, the placed origins and the scale values are checked exactly as before. Only the names and the printed output differ. The include of support/case_names.h goes next to the fixture header.

The real check is that the suites still register and run with the same number of cases as before, and that the names are readable and unique. A quick listing of the tests should show names such as "raw 1 turn 1 duplex 0 page 1 pages 1", in whatever cleaned-up form the generator gives, and no bare indices. Deliberately breaking one expectation once should show the readable parameter in the failure message rather than bytes.